The simulator serves all of its Modbus TCP units from one poll() loop, and that loop rebuilds its whole descriptor list on every wakeup: the stop and control descriptors, every listener and every client connection. Nearly all of them are idle at any moment. With many units and clients, each wakeup costs time in proportion to everything that is open. The loop should only pay for descriptors that are actually ready. Behaviour must not change: timed replies, drift ticks, closing stdin while units keep serving, the stop descriptor and the input cap must all work as they do now.

At the top of every pass, `run` throws away closed connections and builds a fresh `pollfd` vector. Next to it sits an `owner` vector that encodes what each slot is: -2 for stop, -1 for control, a unit index for a listener, and -3 - i for connection i. POLLOUT is set whenever a connection's `out` buffer is non-empty. After `poll` returns, the loop walks every slot looking for non-zero `revents`. So each wakeup costs O(units + connections) twice, once to build and once to scan, even when only one socket has anything to do.

I want to move to a persistent epoll set owned by the server, with an `epfd_` created in `start`. Descriptors are registered once, when they come into being. `epoll_wait` then hands back only the ready ones. Each registration carries a 64-bit tag so I can tell what woke up without a lookup table. A connection's tag is its `Conn` address. That works because `conns_` holds `unique_ptr<Conn>`, so the object stays put even when the vector moves. Stop, control and listeners get marker values high in the 64-bit space, probably well above any user-space pointer. Listeners use a base plus the unit index, and I bound-check that against `units_.size()` before using it. I keep epoll level-triggered. The existing `readConn` and `flushConn` don't promise to drain everything, and edge-triggered mode would force them to.

Write interest needs care. A connected socket is almost always writable, so leaving EPOLLOUT on would make the loop spin. I add a `watchingOut` flag to `Conn`. At the end of `flushConn`, if the flag no longer matches whether `out` holds data, I flip it and re-arm the socket with EPOLL_CTL_MOD. One thing still needs a look: anything that queues into `out` without going through `flushConn` would never get EPOLLOUT armed, and its data would wait until the next read. The control descriptor has a similar problem. Today an EOF on stdin clears `controlOpen`. Under level-triggered epoll, a descriptor at EOF stays readable forever, so I remove it from the set instead, and the flag goes away.

Lifetime matters because the tag is a raw pointer. `closeConn` deletes the fd from the epoll set before closing it. The erase of dead connections still happens at the top of the loop, never inside the event batch. That means a `Conn` closed earlier in the same batch is still alive, its `fd` is -1, and the existing skip handles it. Listeners get registered inside `listenUnit` using `&u - units_.data()`. For that, `start` must create the epoll descriptor before any `listenUnit` call, and I put it first. I still need to check `closeUnit`. Closing the listener should drop it from the set implicitly as long as nothing else duplicated it. A destructor or shutdown path should also close `epfd_`. I'll look at both.

The timeout logic stays as it is. The earliest deadline is the next drift tick or the soonest `pending` reply across the connections. That is still a walk over every connection, but only a cheap front-of-queue check, with no syscall setup. The batch size is a fixed 64 events per `epoll_wait`. Anything left over comes back on the next pass because interest is level-triggered.

Tests should pin down several things. Many idle connections must not stop one active client from getting replies. A delayed reply must still go out at its due time. A large response that fills the socket buffer must finish once the peer reads, and the loop must not busy-spin after that. Closing stdin must leave the units serving and must not burn CPU. Writing to the stop descriptor must end `run` with 0. A connection that closes while other events in the same batch are pending must not cause a crash. Header comments that still mention poll() should be updated to say epoll.